The exchange monitor stops following the newest rows even when the user has not scrolled away. This happens when the window is resized or when the table has not been laid out yet, and after that new frames pile up off-screen.

The counters line is also out of date. It has no entry for cut-short answers or for a request that comes back to us when echo is off. It counts dropped bytes as errors, so its error total does not match the red rows.

Saving in errors-only mode can write a different set of rows from the one on screen. The saved file should hold exactly what the table shows.

Today `Refresh` decides whether to follow by comparing the scrollbar's value with its maximum at the moment of the refresh. That check only works if nothing has moved the range since the last refresh. A resize, or the first layout of a table that had no geometry yet, changes the maximum without the user touching anything. The old value then sits below the new maximum, and the next refresh reads that as "the user scrolled up", so following is lost. The real cause is that "following" is inferred from geometry when it is actually a user choice.

I want to keep following as its own member. `valueChanged` sets it from where the user leaves the bar: following is true when the value is at the maximum. `rangeChanged` keeps it: when following, it moves the bar to the new maximum. The catch is that our own scrolling also fires `valueChanged`. The model's refresh removes and inserts rows, `setValue` runs when old rows are trimmed, and `scrollToBottom` runs. None of that should count as user input, so I guard these with an adjusting flag. `ScrollToNewest` saves and restores that flag with `std::exchange` rather than clearing it. That way it can be called both inside `Refresh`, where the flag is already set, and on its own from the errors toggle. Clearing the ring and switching the errors filter should both put the view back to following, since the old position means nothing after either.

I could keep the geometry check and re-run it from a resize event instead. That only covers one way the range can change and misses the not-yet-laid-out case. Reacting to `rangeChanged` covers every cause at once. The model is also gaining a way to ask for a refresh by itself, probably because the ring now warns before it overwrites a frame still shown. I hand it `Refresh` as the refresher, so those refreshes go through the same scroll handling instead of bypassing it.

The counters struct has changed. It now has `incomplete` and `ownRequest`, and `dropped` no longer counts toward `Errors()`, because dropped bytes on the way to a good answer are not a failed exchange. The label has to follow. It gets "неполный ответ" and "свой запрос" inside the error breakdown, and "Отброшено" becomes a separate item after it, so the arguments run up to %11 in the new order. Since the struct now has a defaulted `operator==`, my hand-written field-by-field comparison can go. That comparison was already a trap: it would have silently ignored the new fields and skipped label updates.

The save path repeats the errors-only filter in a lambda. The model's idea of a notable row now also includes `NoEcho`, so the copy has already drifted. Rather than patch the copy, I ask the model whether it shows a given sequence. That keeps the save tied to the table by construction, and it also covers any window limit the model applies. `SaveFrames` then needs to take a predicate on sequence numbers rather than on records, which is a change on its side.

Tests should pin down a few things. With the table following, a resize or a late first layout keeps the last row in view. After the user scrolls up, new frames do not pull the view down, and trimmed rows do not shift what the user is reading. Clear and the errors toggle restore following. The counters text should show the new fields in order and update when only one of them changes. Saving in errors-only mode should write exactly the rows the table lists, including `NoEcho` rows.